When the dither is on, triangle setup biases span alpha with the colours' dither offset instead of rounding it. Alpha is not dithered, so a flat or smooth alpha can come out one step off from the value the alpha test compares against. Alpha should always round to its nearest step, with or without the dither. The generated code and the C setup path should agree on this.

Today the generated setup passes the colour bias triple to CallFixed for the aEdge plane in IteratedColor. It also passes it to Convert for the flat alpha in FlatColor. That triple is either the no-dither rounding or the 1/32 dither offset. The comment even says alpha is "rounded as the colours are". But the alpha test converts its reference to the nearest step, and alpha is never dithered. So with __GL_SHADE_DITHER set, alpha picks up the dither offset and can mismatch. The fix is a separate alpha bias triple that always adds the nearest-step half in the edge slot. I use it in both places, and the C fallback's SetFlatColor and SetSmoothColor have to use the same half. I considered just passing color_no_dither_bias, but a named constant keeps alpha tied to the alpha test's conversion rather than to colour rounding.

Tests should run the flat alpha case with and without the dither and in both spanlet modes. They should expect 0x00FF8000 in spanlet mode and 0x01008001 outside it. They should check that the smooth aEdge plane uses a 0.5 bias, and that the alpha triple's edge is k16 + 0.5. With the dither on, flatPixel is not written, so its check applies only without the dither.